On PostgreSQL, translated T-SQL types its columns badly. A column name declared with different types in different relations is typed from one global map. For example, `flags` is text in one view and smallint in a table, so the name ends up with no usable type. Locking hints such as `with (updlock, holdlock)` are simply dropped. Columns need to be typed from the relations each statement actually names. Table hints need to take a real per-table lock that other code can also take. Tests need a way to see the translated text for a given dialect.

Today the engine builds `Schema::columns` inline from the catalogue: for each declared column it emplaces the lower-case name with its type. When a second declaration disagrees, it merges the two into Uni for two string types, Float for two numerics, and Unknown otherwise. The relation is thrown away, so a name like `flags` becomes Unknown for every statement. I want to keep that global map, because the SQLite path and the fallback still use it. Alongside it I'll add a per-relation map keyed by lower-case table or view name. I'll move the merge into one `addColumn` function declared in this header, so the engine and any other builder fill both maps the same way. On PostgreSQL the parser can then collect the maps of the relations a statement names into its context.

For locking, PostgreSQL has no table hints. I'll turn hinted tables into `pg_advisory_xact_lock(key)` before the statement. The key has to be stable and reproducible outside the translator, so I'll expose `tableLockKey`: FNV-1a over the lower-case name, limited to 63 bits so the result stays a non-negative int64. That needs `<cstdint>`. I'll also add `translateText` so tests can assert the rendered text for a given schema's dialect. Tests should cover a name with conflicting declared types getting the right type per relation, and the numbering unit with `updlock, holdlock` giving the same rows on PostgreSQL.